Building the road hierarchy spends too long filling in and lowering arc costs. The first pass, which gives every arc the cost of its cheapest chain, runs on one thread, and clearing the cost arrays beforehand also happens on one thread. The step that lowers the costs of a vertex's higher neighbours through that vertex walks the up and down costs as two separate arrays, one arc at a time. The build should get faster, including on machines with many workers, and every arc cost it produces must stay exactly what it is today.

Today `roadCosts` assigns `Unreached` across `upCost` and `downCost`, then walks every chain-graph vertex in order. For each arc it sums `firstCost` and the arc's `moreSegments` extra costs, looks up the levels of both ends, and lowers `upCost` or `downCost` at `arcBetween(low, high)`. Arcs whose ends share a level fall into neither branch. `throughOne` takes the lowest neighbour above, `head[first]`, walks the remaining neighbours, finds each one's position `joined` among that neighbour's arcs, and lowers `up` and `down` there. It reads from two arrays that sit apart in memory.

My plan is to keep an arc's two costs next to each other in `RoadHierarchy`, as one array of up/down pairs, because every write in `throughOne` lowers both at once. With the pair stored together, a two-lane type from `roads/CostPair.h` with `pairOf`, `least` and `store` can do the lowering in one step. The cross term has to come out right: the new up is the second arc's up plus the first arc's down, and the new down is the second arc's down plus the first arc's up. So the first arc's pair gets swapped into `through` before it is added. The search code reads both costs in one climb, so it changes together with this.

For `roadCosts` I split the levels into `workerCount()` contiguous bands, computed in 64-bit so the product does not overflow. An arc belongs to its lower end, and `arcBetween(owner, …)` always falls inside `firstArc[owner]`..`firstArc[owner + 1]`. That means a worker that owns a band of levels writes only the range from `firstArc[lowest]` to `firstArc[pastHighest]`. It can clear that range itself, which spreads the first touch of fresh huge pages across the workers, and no worker ever writes another's slots, so no locking is needed. The cost is that each worker scans the whole chain graph. I accept that because the scan is cheap next to the summing and writes it skips. I could instead partition by chain-graph vertex and merge afterwards, but that would need atomics or a second pass. The clear only happens first-touch if `resize` leaves the elements untouched, so I need to check how the allocator constructs elements. One trap is that skipped arcs still have to advance the `cost` pointer by `moreSegments`, or every later sum on that vertex goes wrong. Equal-level arcs stay ignored, as before.

In `throughOne` I add a shortcut. Every later neighbour of `first`'s low vertex is also a neighbour of `above`, in rising order. So once the number of arcs left from `joined` on `above` equals the number of neighbours left from `second`, the two lists are identical. One `lowerBy` call can then cover the whole run, one to one, with no more searching. This happens often high in the hierarchy, where neighbourhoods are nearly cliques. The check is valid even before the `while` loop has moved `joined` forward, because the remaining neighbours of `first` are a subset of what follows `joined`. Otherwise I keep the search and lower a single pair. I also advance `joined` past the match, which is safe because heads strictly rise.

The edge cases are these: `first + 1 == end` still returns early, and some bands can be empty when there are more workers than levels. `forEachBlock` takes an inclusive end here, so I pass `shares - 1`.

A test should build a hierarchy and compare every arc's up and down cost against a simple serial reference. It should run with one worker and with more workers than levels, on graphs that include parallel chains between the same pair (the minimum must win), multi-segment chains whose arcs another band skips, and equal-level arcs. It should also cover a dense top where the shortcut fires, alongside sparse neighbourhoods where it does not.